Today the averaged spectrum of both channels can only be looked at in its window. There is no way to save it from a script or at shutdown. Unattended runs need a `spectrum FILE` script command and a `--spectrum FILE` option. Each should write the average as a .csv table or an .svg/.png plot, the way reports already are.

ScriptRunner already hands the `report FILE` command to a ReportWriter callback that main installs. The runner knows nothing about the report object and only gets back an error text, empty on success. I want the spectrum command to work the same way. So I'll add a second callback of the same ReportWriter type, installed by main, plus a PerformSpectrum method. If no writer is set, that method returns a message rather than failing silently. A direct dependency from the runner on the spectrum window would tie script handling to a UI class, so the callback keeps that coupling out. The ScriptVerbs table and its static_assert also need the new Spectrum verb as the last entry.

In main, the spectrum window has to keep averaging even when it is never opened. So I'll make it follow whenever --spectrum is given or the script uses the verb. At close, a failed --spectrum write prints an error and turns a zero exit code into 1. Tests should pin down the verb's argument count of one, the message when no writer is set, and the option parsing.